While a save, undo, reboot, settings restore, import or export is running, the main window does not stay locked until that operation finishes. A reboot that ends inside a save, or a save that ends inside an import, unlocks the window early. The user can then edit values, start a second request or close the window while the first request is still working on what the window held at the click. The window should stay blocked from the click until that request's own end, and closing should be refused meanwhile. Losing the device connection should end any request that cannot finish without it.

Today the save, undo and restart buttons emit saveRequested, undoChangesRequested and restartRequested directly. The view model wires both saveStopped and rebootStopped straight to unblockWindow, and it does not connect undoStopped at all. So whichever stop notification arrives first re-enables the tab widget and hides the notice, even when it belongs to a step nested inside the user's request. The view has no memory of which request the user started.

A nesting counter on blockWindow and unblockWindow is tempting, but the notifications do not pair up: an export or an undo can see stops without matching starts. I would rather have the view record the one request it took at the click, in a Request enum held in _held. _hold refuses a second request while one is held. _release ends the held request only when a notification is one of that request's own ends. unblockWindow then does nothing while a request is held. on_saveStopped ends Save or Restore, on_rebootStopped ends Reboot, and on_undoStopped ends only Undo. The import and export results end their own requests and re-enable the tabs before showing the result box.

On disconnect, I release Save, Reboot, Restore and Import, since without the device those can only fail and write nothing. closeEvent refuses to close while a request is held. dropHeldRequest gives the app a way to close anyway, and heldRequestEnded reports the end. The view model has to route the stops to the new slots and connect undoStopped. A data-driven test should click each button, feed its notification sequence, and check that the tabs stay disabled, the notice stays visible and close() is refused until the last notification, including the two disconnect cases.